On Windows, the run reader's choice of fallback codec for non-UTF-8 input is unreliable. It trusts canEncode() on the locale codec, and that codec never reports unmappable characters. A Western Windows machine can therefore be picked for Chinese logs instead of GB18030, and those logs then decode as garbage.

RunReader's constructor picks m_fallback. It takes the locale codec when that codec is not UTF-8 (mib 106) and locale->canEncode(windowForms().failure) is true. Otherwise it uses GB18030. The trouble is Windows' locale codec. Characters it cannot hold come out as '?' or as best-fit look-alikes, and none are counted as invalid, so canEncode() says yes to anything. On a Western Windows box the Chinese failure text "passes", and the reader falls back to that codec instead of GB18030.

The log writer's encode() has the same flaw. So rather than patching only this spot, I'm adding one shared helper next to saveBytes, encodesWithoutLoss(). It round-trips the text through fromUnicode and toUnicode and compares the result with the original, and it treats a null codec as false. The reader includes core/logtextfile.h and calls it. The mib 106 check stays as it is.

Tests should use a fake codec that drops characters silently. Latin text should stay in the locale encoding, Chinese should fall back to UTF-8, and the reader's fallback should still end up as GB18030.